The message log keeps printing a line even when only part of it fits at the bottom of its area. Today it empties itself only once the next line would start at or below the bottom edge, so the newest message can come out cut in half. A wrapped message that spans several rows can even run well past the edge. Users should always see the newest line whole. The log should clear before a line that would not fit entirely. A line taller than the whole area should still appear, alone and from the top, and should not loop or disappear.

Right now Journal::Ecrire clears only when currentY_ is already at or past hauteurZone_. Then it appends the text and advances currentY_ by hauteurLigne_ times max(rangees, 1). Because the test looks at where the line starts, not where it ends, a line that starts just above the bottom is still printed and gets cut. With a 25-pixel area and 10-pixel lines, the third line starts at 20 and is partly hidden. A three-row wrapped line is even worse. The UI test reflects the same assumption: it works out capacity as height divided by line spacing, plus one.

My fix is to compute the line's full height first and clear when currentY_ plus that height would exceed hauteurZone_. Then every line that gets printed ends inside the area. The fit test has to be strict greater-than, so that a line ending exactly on the bottom, as in a 30-pixel area with three 10-pixel lines, is still allowed. One edge case remains: a line taller than the whole area would never fit. If I cleared unconditionally, the log would empty itself for nothing. So I only clear when currentY_ is above zero. On an empty log the tall line is written alone from the top, and the next line then clears it as usual. An empty string still takes one row because of the max.

The unit tests should cover several cases. Two lines fit in 25 and the third clears the log. Exactly three lines fit in 30. A single line after a three-row line at 40 clears, since it would end at 50. A five-row line clears a non-empty log and then stays alone. The same five-row line on a freshly cleared log stays alone. The window test drops its +1 from the capacity. A new check should confirm that CurrentY never passes the visible bottom of the log widget, both at the designed size and at a smaller one. The number of lines shown at most should equal the visible height divided by line spacing.